The V3 container reader leans on a general JSON library for the header line. It builds the whole value in memory, so a crafted header made of many empty arrays or objects, or of deep nesting, costs far more than its size suggests. Its fault texts are also long library messages. I want the header JSON checked strictly without building what it holds, nesting capped, and faults given as a short description with line and column. The first line should be checked as it streams, with no length bound. The header line needs a tighter bound of its own.

Today the header line goes through nlohmann::json. A subclass of its SAX DOM parser builds the full value and records the position and text of any parse error. A helper then strips the "[json.exception…] parse error at …: " framing, and another helper counts line feeds to turn the position into a line and column. The cost is that every array, object and member of a hostile header becomes a live node, even though I only read four top-level members. The messages also carry library phrasing such as "last read: …" and "expected '[', '{', or a literal". I would rather have a small, fixed vocabulary that I control: "EOF while parsing an object", "trailing comma", "expected `,` or `]`", "recursion limit exceeded", each followed by "at line L column C".

So I am writing a dedicated header parser, exposed as parse_v3_header_json so it can be tested on its own. It walks the JSON without keeping anything except the top-level name, type, size and salt. Nesting is capped at 128 levels. Exactly 128 brackets still parse, and the 129th fails at column 129. A top-level object counts as one level, so "{\"a\":" followed by 128 brackets fails. Patching the library's behaviour through its SAX hooks would still leave its messages and its own limits in charge. Walking the JSON myself lets one pass count the column, track depth and keep only the fields I need.

The accepted grammar has to be strict and its edge cases fixed in tests. The only white space is space, tab, CR and LF, so a byte-order mark or a form feed gives "expected value at line 1 column 1". Other cases to pin: leading zeros, "1.", "1.e5" and a bare "-" are rejected. An exponent that overflows is "number out of range", but an underflow such as 1e-400 is accepted. Escapes must be valid, surrogates must pair, raw control characters and invalid UTF-8 inside strings fail, and anything after the value is "trailing characters".

Members behave like a map's keys. The last duplicate wins, even when its type differs, and escaped keys such as "n\u0061me" still match. Nested members are ignored. A size is used only when it is a plain non-negative integer that fits in 64 bits. Otherwise it stays 0, and values like 1.0, 1e2, -0 or "5" are ignored rather than refused. A name that is not a string falls back to "decrypted_file". An empty salt string is accepted here. Headers that are arrays or numbers still give "Missing V3 salt".

Line 1 changes too. Instead of reading it whole under kV3MaxLineBytes, I stream it through a check that validates UTF-8 byte by byte, rejecting overlongs, surrogates and anything above U+10FFFF. The check also confirms that the magic has only white space around it, and keeps nothing. A megabyte of blanks before the magic then opens fine. A long junk line gives "Not a Tarvo V3 large file", and bad UTF-8 at its end gives "stream did not contain valid UTF-8".

For the header line I am adding a per-call limit to LineReader::next, with kV3MaxHeaderLineBytes as the header's own bound. I need a test that a tighter limit applies to that one line only, and that a following line read without a limit gets the normal bound again. The crafted-header test should show three outcomes for nested, wide and member-heavy headers of about 700 000 bytes: the recursion fault, "Missing V3 salt", and a wrong-password result for the valid header. A 12 000 000-byte header should give "V3 line too long". The existing damaged-container cases need their expected texts updated to the new wording, and I am adding a byte-order-mark case.